Two problems with how pictures are read and written. First, any picture taller than 4096 rows is refused, even a narrow one. A tall, narrow strip uses far less memory than the widest picture allowed, so refusing it does nothing for the memory budget; the limit should be on total pixels instead. Second, saving a BMP writes straight into the target path. If the disk fills up or the process is killed partway, the earlier file is destroyed and a broken one is left in its place. The old file should stay intact unless the new one is completely written.

Today the decoder checks the header size against two separate limits. A width over kMaxPictureWidth throws TooWidePictureError, because the coefficient matrix ends at 2^10 + 1 columns. A height over kMaxPictureHeight throws a generic Error, with a message built by the shared OverBound helper. The height limit is only there to cap memory at about 16 MiB per copy. Only the top 2^L + 1 rows are transformed anyway. So the real quantity being bounded is width times height. I'll replace the height constant with kMaxPicturePixels = kMaxPictureWidth * 4096. That keeps the same worst case, and a 37-pixel-wide picture can then be 65536 rows tall. kAllocationLimitMiB is derived from width × height today, so I'll compute it from the pixel count; the value stays the same.

The pixel check has to multiply in qint64. Both dimensions can be large ints and their product would overflow. The width check stays first, so a too-wide picture still gets its own error type, which the caller relies on. The new message gives the actual pixel count, the limit, and "(1025 x 4096)" so users can see the shape it corresponds to. With the height case gone, OverBound has only one caller left, so I'll turn it into a simpler TooWide. Other places that used kMaxPictureHeight need updating: the peak-memory bench's default heights, the fuzzer's bounds check, and the damaged-files test. The test should pin down several cases. A 1025×4097 header must be refused with "hat 4199425 Pixel; höchstens 4198400". A 1025×4096 header with missing data must fall through to "beschädigt". A 37×65536 header must also reach the damage check instead of being refused for size. The RGBA64 allocation case should still load.

For saving, SavePictureFile currently converts the image to RGB32 and calls QImage::save straight onto the path. A failure partway through leaves a truncated file where the old one was. I'll split this into two steps. First, encode the whole BMP into memory, so encoder failures happen before the disk is touched. Then hand the bytes to a replacing writer built on QSaveFile: it writes to a temporary file next to the target and renames it over the target only after every byte is written. I'm putting this in a separate ReplacingFile unit rather than inlining QSaveFile, because other outputs, such as PNG from the CLI, probably need the same guarantee. It also needs to expose the temporary file's name so a signal handler can remove it. EncodePicture keeps the promise of a 24-bit BMP with exactly the picture's pixels. The header comment on SavePictureFile should say that the old file is only replaced once the new one is complete.